When a label is dragged over several steps, the screen can draw it larger partway through. The check for whether it was dropped on another label then uses that larger size. A label placed clear of a caption is wrongly judged to be on it, left overlapping on paper, and after zooming it hides the caption's text.

Today MoveLabelTo centres the box as drawn now at the pointer and fits it to the room. StorePaperBoxDrawnAt then calls PutOnAnother with that same target. An earlier step of the drag can take the label out of its group, and the screen may then draw it at another size. So the "put on another label" test is made on a box the user never saw. Seed 20062 shows this: a label from a 250-member suite is dragged clear of the caption as shown, yet it is judged put on it.

I'll judge on the box the page showed when the drag began, taken from `shown`, centred at the pointer and fitted to the room the same way. StorePaperBoxDrawnAt will take that as a separate `asked` box, while `target` still governs placement. If `shown` is null, lacks this label, or holds an empty box, the test falls back to the current box. The header comment needs a note on this, and the walk test should add seed 20062.